The soak test carries its own private copy of the read-whole-file helper, which other tests also need, and its child-process wrapper has two overlapping paths for "has it ended" and "end it". The stop path records that the child ended but not how. A poll on a child that never started also falls through to waitpid instead of returning. I want the soak test to use the shared file-reading helper, and want every child ending, natural or forced, to record its status the same way.

Right now the soak test defines `slurp` locally, reading a path in binary mode into a string. The same helper belongs in a shared test header. I will include that header and bring `testfiles::slurp` in with a using-declaration, so the failure message in SetUp and every other call stay unchanged. I still need to check that the shared version also reads in binary mode, so the smtp-sink output reads back the same.

`Child` has `poll()`, which does a WNOHANG waitpid and records the exit status, or -2 for a signal death. It also has `stop()`, which sends SIGTERM and blocks in waitpid. But `stop()` only sets `exited_` and never sets `status_`, so a later `poll()` returns whatever `status_` held before. Also, `poll()` does not check `pid_ > 0`. With a child that failed to start, it would call waitpid with a non-positive pid, which can reap some other child. Rather than patch `stop()` to copy the status logic, I will fold it into `poll(bool stop = false)`. It returns early when the child has already exited or has no pid. When stopping, it sends SIGTERM and waits with flags 0 instead of WNOHANG. Both paths then share one place that sets `exited_` and `status_`. A child killed by SIGTERM will report -2 unless it handles the signal and exits.

TearDown then calls `sink_->poll(true)`. Nothing else should call `stop()`, but I will search for other uses. A useful check is that after a forced stop, `poll()` returns the recorded status rather than -1, and that polling a child with no pid never reaches waitpid.